The asset generator's Image cannot take HUD text drawing. Text rendering is written for the game's HUD canvas, so generated textures that need lettering (signs, labels) would need a second copy of the glyph code. Baked textures should be able to use the same text drawing as the HUD.

Image is a plain class holding linear RGBA pixels, with blend() for straight-alpha "over" and fillRect() for solid rectangles. Text drawing in the HUD probably works against an abstract canvas that draws glyphs as filled rectangles. So the simplest way to reuse it is to make Image derive from hud::TextCanvas and mark fillRect as an override. A small adapter class wrapping an Image would also work and keep the hierarchy flat. But Image already has exactly the matching primitive, so inheriting avoids an extra type at each call site. I still need to check that the fillRect signature in TextCanvas matches exactly (int corners plus a const glm::vec4&). I also need to see whether TextCanvas declares other pure virtuals, such as width/height queries, that Image must now implement.

Other things to settle: the asset generator has to link against, or at least include, the HUD header. Clipping is a concern if text runs off the image edge, because at() does no bounds check; fillRect should clamp. A test should draw a short string onto a small Image and check the expected pixels. It should also check that drawing partly off the edge does not write out of range.